Every start copies each sound's file name from the System data and the Sound database into its own string in the sound file table. With a database naming thousands of sounds, that is thousands of allocations for names nobody changes. The table should refer to the existing names, and loading should report and allocate exactly as today.

Today `DSSOUNDFILE::strFile` is a `std::string`. `FillSoundTable` fetches each name's `c_str()`, null-checks it and assigns it, so every entry allocates. Only `DS_LoadSoundTable` reads those names, and the source text outlives that call. So I will make `strFile` a `std::string_view` over the System data and database strings and drop the copy. I prefer a view to a bare `const char*` because it keeps the length, and `firstNaming.Of` already hashes with `std::hash<std::string_view>`. I will change `Of` to take a view so no temporary string is built.

The catch is that `DS_LoadSound` and `LoadSound` take a `const char*`, and a view need not end in a null. So the loop keeps one `std::string name` and `assign`s each entry into it. That reuses its room, so there is probably no allocation per entry once it has grown. Entries past the file table's end still go through `files.At`. The missing-files test builds its names as temporaries, which would now leave the views dangling. It has to own them in a vector that lives through the load. It should still show one report line per missing file and no allocation per entry under the probe.